Real camera descriptions fail to load or misbehave here, and they should load and evaluate like on other GenICam consumers. Float formulas that divide by zero fail the whole read, though registers read 0 before a device sets them. An Integer over a Float (or the reverse) is not accepted. Negative chunk addresses and register lengths read from another node (pLength) are missing. A category named in pSelected does not stand for its features. Limits that read each other's values, like Height and OffsetY, are refused as cycles. Access modes should follow what evaluation really reads, and state references should decide by their value alone.

Today a float formula that divides by zero or gives no finite number fails the read with TQ_INVALID_DATA_FORMAT. That is too strict for floats. Before a device sets its registers they read 0, so an ordinary converter or a SwissKnife such as 1/L makes the feature unreadable. I want float formulas to give what IEEE arithmetic gives. Integer formulas keep the failure, because an integer has no infinity. The same reasoning covers interfaces. An Integer's or Float's pValue, its limits and its values per index may be either kind of node. A float read as an integer gives its integer part. It needs a tolerance of a billionth (relative, at least 1.0 in scale), because a register's 744 taken through a converter's formula comes back as 743.9999999999998, and plain truncation would make that 743. An Integer over a float gets its limits from ceil and floor of the float's limits, clamped to the 64-bit range.

Address is a uint64_t, and the loader refuses any Address that starts with a minus. Chunk ports address from the end of the chunk (-4 is its last 4 bytes), and on other ports pAddress or pIndex terms can make up for a negative constant. So the sum becomes an __int128. It is still capped at 2^64 while loading, and the loader's range check for ports of known size also has to refuse a constant range below address 0. A Register or StringReg may give its length through pLength rather than Length. I keep length at 0 in that case and read pLength on every access, within 0 to kMaxRegisterLength. A value outside that range is TQ_INVALID_DATA_FORMAT. Because the length can change, register address terms and pLength become part of the register's readability.

Access is the subtler part. Truth currently reads a state reference through NumberOf with the usual access checks. A pIsImplemented that names a formula over variables that are not themselves implemented then counts as unreadable. I want the named node to decide: its own pIsImplemented and pIsAvailable first, then its value, read with access modes below it ignored. A counter, mUnchecked, raised by a scoped guard in Truth, does this. Values read unchecked can differ from checked ones, so I split the int and float memos into two slots. Own-state results get a memo of their own, mStateMemo. AccessWhy gains Reads so the reason can name the variable that blocks a read.

Clearing three unordered_maps at every outermost Eval, and again after every write, costs more once there are six of them. An epoch counter solves it. Each entry carries the epoch it was stored in and stale ones count as absent, so forgetting everything is a single increment. I also keep a scratch byte buffer for number registers, since their bytes are decoded straight after reading, which avoids an allocation per read.

The loader's cycle check has to treat each kind of evaluation on its own. A value reads its access-mode references. Limits read the values named by pMin, pMax and pInc, plus the pValue's limits. So Height's maximum reading OffsetY and OffsetY's maximum reading Height is not a loop. Selectors should expand a category in pSelected into its features and those of nested categories. While I am in the loader, an empty Streamable element probably fails today, and it should mean nothing.

Tests should cover several things. An empty pLength buffer and an out-of-range Len; a StringReg with both pIndex and pLength on Len; a Float over an IntReg; an Integer whose pMax is a Float; the converter round trip landing on 744; 1/L with L = 0 giving infinity; a Boolean over an enumeration; an enum entry whose pIsAvailable is a register; negative chunk addresses; the mutual Height/OffsetY limits loading. The fuzz seeds should carry such a description too.